When a program switches between G20 and G21 while tool-nose compensation still has moves waiting for their corner, our output differs from LinuxCNC. LinuxCNC rescales the point those waiting moves start from once for every entry in its queue, and feed or speed words count as entries. That shifts the corner the next move is checked against, so LinuxCNC can refuse compensation where we don't. We should match LinuxCNC here, including when F or S appears in the same block as the units word.

Today NoseCompensation keeps `endpoint_`, the point the queued moves start from, and `queue_` of waiting moves. `Interpreter::setUnits` recomputes `b_.lengthScale` and calls `setInch`, but nothing changes `endpoint_`. To match LinuxCNC I need to know how many entries its queue holds. Our queue only holds moves, so I count feed and speed words separately. In `PathSink::take`, while compensation is active and the block has F or S, it calls a new `queueSetting`. That call only counts when moves are already waiting. `start` and `flush` reset the count.

On a units switch, `switchUnits` scales `endpoint_` by before/after raised to the number of entries minus one. The entries are the waiting moves, the counted settings, and one more if the block itself carries F or S, because LinuxCNC reads F and S before units. A single entry leaves the point unchanged. An empty queue or inactive compensation does nothing. The test case `nose_units_switched` should produce the CompensationRefused warning at the same place LinuxCNC does.